Compiling a pattern still makes an extra pass over every registered node after parsing, only to rebuild the lookup tables of character-class nodes, because the parser can add members to a class after the node exists. On patterns with many nodes this pass, plus the ordered insertion of each node into the registry, adds avoidable compile time. Compilation should skip that pass while class matching stays correct, including for members added late.

Right now a class node builds its bitmap for values below 256 in its constructor and sets a single `indexed` flag. Because the parser may enter members afterwards, `compile` walks `p->nodes`, picks out class nodes through `classOf`, and calls `indexMembers` on each. That works, but it costs a full pass over the registry for every compile. `registerNode` also inserts with `nodes[node]`, which searches the map even though arena nodes usually arrive in ascending address order. I want each class node to know for itself whether its table is still current. I plan to replace the flag with `indexedCount`, the size of `vals` when the table was last brought up to date. `isMember` uses the table only when the current size still matches and otherwise falls back to `vals`, so late members stay correct without a global pass. The constructors enter members one by one with a hint at the end of the map, which is cheap for named sets that come in ascending order. `registerNode` gets the same end hint.

Copying a class has to carry the state with it. If the source table is current, the copy's table is current too. If it is stale, the copy has to be marked stale as well, which I do by making its count differ from its size. Since staleness is detected by size alone, I still need to check that the parser never erases members from `vals`. `makeClassNode` and its explicit instantiation leave this file, and I need to check where the construction lands. Tests should cover members added after a class node is made, values on both sides of 256, case-insensitive classes, and copied classes.